When the window is resized or the scaling option changes during a run, the projection is updated but the screen being shown is not drawn again for the new mapping. A paused or waiting run can keep showing a stale, wrongly placed picture. The shown run should be redrawn at once.

Right now ResetProjection only reapplies SetCanvasProjection and resets the modelview matrix. The front end redraws itself every frame, so it recovers on its own. A run's screen, though, is only refreshed when the game draws its next frame. I'll have ResetProjection call DrawGameFrame when AppState is APP_IN_RUN. It must also check TexturesReady, so that a resize during startup or a texture reload does not try to draw without textures. Doing the redraw inside ResetProjection, and not in each resize or option handler, covers every caller at once.

This means more tests in the texture cache fixture can now reach drawing code. I don't want loading-screen frames drawn in between loads there. So the LoadingScreen.fullReloadRunning setting moves from TextureGroupTest up into TextureCacheTest::SetUp, after LoadingScreen is reset, and every derived fixture gets it. A test should check three things: a projection reset in a run redraws, one in the front end does not, and one before textures are ready does not.